Secondary windows such as the KeyTime document window, Preferences, the progress panel and the link base browser open wherever the system drops them. They can land off screen, over the Space window or under its menus. They should open whole on the screen, beside the Space window and clear of its menus, at a size where their texts read whole.

Right now the Space window handles only its own frame. It keeps itself inside the available area and restores its frame at each start. Nothing tells the other windows where it is. ZEVProgressPanel::showWindow, for example, just calls show and raise, so the window manager decides where the panel goes. I don't want each window computing its own spot against the Space window. The better approach is one placement helper that knows the main window and places others beside it. So the Space window constructor registers itself with placement::setMainWindow as soon as it is built. That way any later window can be placed relative to it.

Each caller then places its window only when it isn't already visible. That way a window the user has moved doesn't jump back when it is shown again while still open. The KeyTime, preferences and browser windows probably need the same call, and that still needs checking. A test should open the KeyTime window, Preferences and a browser started from a second start. It should check each lands beside the Space window and on the screen, and that the browser's column titles and ids fit their widths without eliding.